The test helper struct that describes the EXIF block for synthetic JPEGs has a name that reads as if it were a format specification. What it really holds is the field values written into one test image. Rename it so tests that set orientation, byte order or make read plainly.

The header declares a plain struct of values: byte order, orientation, make, model, exposure, f-number, ISO, date and focal length. The payload builder turns these into a TIFF/EXIF blob, and jpegWithExif splices that blob into a JPEG. Calling it ExifSpec, with the parameter and locals named spec, suggests a schema or standard rather than a bag of values. ExifFields says what it is. I keep it a simple aggregate with default members, so callers that pass ExifFields() still get the defaults the tests rely on, such as "Model X".

This is a pure rename with no behaviour change. The struct, the two function declarations and their parameter names change. The helper definitions and every test that builds one have to follow, including the exif parsing tests and the preview and window tests. Probably nothing outside the test helpers uses the type, but a project-wide search should confirm that. The existing tests already cover the output; they only need to compile and pass unchanged.